The builtin handling in the compiler uses bare SPIR-V numbers everywhere: builtin IDs like 22, 4416 or 5286, capability IDs like 61 or 5284, and execution models like 4 or 5313. Apart from a couple of trailing comments, nothing says what these numbers mean, so checking that a builtin enables the right capability means looking up the spec each time, and typos pass unnoticed. Several files also keep their own private copies of the same values. I'd like these places to use spelled-out names defined once and shared across the shader code, while the emitted modules stay exactly the same.

Right now `add_builtin_capability` maps raw builtin numbers to raw capability numbers. For example, 3 inserts 32 and 4 inserts 33, and those two carry comments. Builtins 18 to 20 insert 35. The ranges 36 to 41 and 4416 to 4420 insert 61, and 4416 to 4420 also insert 64. Builtins 4424 to 4426 insert 4427. Builtin 5014 inserts 5013 and returns early. Some checks also depend on the execution model: 9 or 10 under model 0 or 2 gives 5254, and 7 or 9 under model 4 gives 2. `add_builtin_variable` has the same problem. It chooses "in" or "out" by comparing against 4, and it detects ray tracing with the range 5313 to 5318. I can only verify any of this by looking the numbers up one at a time.

The shared SPIR-V numbers header already exists and other shader files include it. The GLSL backend and the declarations code are moving off their private constants and bare literals onto names from it. This file should do the same, so there is one source for these values. I could add a comment to every line, as was done for ClipDistance, or keep a local constexpr block like the ones being deleted elsewhere. Comments drift away from the code, and local blocks duplicate values that can disagree. So I include the shared header and use the `Spirv::` names directly: BuiltIn, Capability and Model constants.

The range checks need the most care. Writing `BuiltInSampleId` to `BuiltInSampleMask`, `BuiltInSubgroupSize` to `BuiltInSubgroupLocalInvocationId`, `BuiltInSubgroupEqMask` to `BuiltInSubgroupLtMask`, `BuiltInBaseVertex` to `BuiltInDrawIndex`, and `ModelRayGeneration` to `ModelCallable` is only correct if each named endpoint equals the old literal. Each endpoint has to resolve to exactly 18/20, 36/41, 4416/4420, 4424/4426 and 5313/5318. The names also only read correctly if the values between them really are the builtins they imply. Some single mappings need checking against the spec too: 10 to 57 (ViewportIndex to MultiViewport), 4440 to 4439 (ViewIndex to MultiView), 5253 to 5255 (ViewportMask to ShaderViewportMask), and 5286/5287 to 5284 (the barycentric pair to FragmentBarycentric). If any of these names is missing from the header, it probably needs adding there.

I am keeping the scope narrow. The execution mode key 12 checked when FragDepth is written, the capability 4479 in the launch-ID check, and the model list passed to `is_model` for the distance arrays stay numeric for now. Converting them is the same kind of work and can follow later. The early return after the stencil-export case and the order of the insertions stay as they are, because the capability set only grows and the order has no effect.

Beyond this file, the related edits elsewhere have to compile together with it. The removed local constants in the declarations and stage setup code, such as `DecorationBuiltIn`, `ModeLocalSize` and `CapabilityRuntimeDescriptorArray`, must now come from the header, which means qualifying them with `Spirv::` where the code is not already inside that scope. The GLSL registry change, which drops the empty linking hook, depends on the build linking the backend objects whole. That should be confirmed so the prototypes still register.

A test should show that nothing changed in the output. Compiling representative shaders should give byte-identical SPIR-V before and after. The shaders should cover a fragment shader that writes depth and reads primitive ID and layer, a vertex shader that writes layer or viewport index, subgroup mask reads, draw parameters, stencil export, barycentrics, clip and cull distance arrays in vertex and fragment stages, and a ray generation shader reading launch IDs. The test should check the emitted capability sets in particular.